Tests that need a quiet main window reach into two separate timers, faceTick and timerTick, and stop or check each one by hand. Stopping them all, and checking that none runs, should be one call on the window. That way a test cannot miss a timer, and tests do not depend on how the ticking is wired inside.

Today the test rig builds a Tfrm_main and calls stop() on faceTick() and on timerTick() one after the other. The accessibility test then checks isActive() on each to prove that reading the name did not wake either tick. Every test that wants a frozen window has to know there are exactly two timers. If a third tick is added, or the two are merged, these tests quietly stop covering it. I want the window to hand out one ticks() object with stop() and isRunning(), so tests speak of "the ticks" as a whole. The rig becomes a single stop call, and the check becomes one isRunning() assertion.

Other test files that still call faceTick() or timerTick() probably need the same change, and I need to grep for them. The key thing to pin down is that isRunning() is false after stop(), and that reading the accessible Name later does not restart anything.